When a statement in the nightly batch hits a deadlock or lock wait timeout, or the connection drops, the database layer keeps sending the unit's remaining statements, which then run in a fresh transaction and commit only part of the work. A unit cannot be rolled back and redone. Lock waits also hold the night up for the server's full default, and bytes such as umlauts in Windows-1252 codes arrive mangled. Failures should come back as real error numbers rather than a bare -1. The log summary should also name the accounted day.

Today the connection only turns autocommit off, and errors are barely tracked beyond the last one. Db_Commit sends COMMIT through Cur_Open and returns 1 or 0. Nothing sends ROLLBACK. Cur_Open returns -1 when mysql_store_result fails, though it fills in both DbErrNo and DbErrText. Cur_Read returns -1 both when there is no result and when a fetch fails. A caller therefore cannot tell a lost connection from an empty cursor. It also cannot tell whether the server still holds the work it has sent since the last commit.

That last point is the real cause. After a deadlock, the server has rolled the transaction back, so the statements that came before it are gone. The next statement the batch sends starts a new transaction, and the following COMMIT would keep only the tail of a unit of work. A dropped or killed session is worse, because nothing can be kept at all. So I want a sticky transaction error. RecordError notes the first error that is retryable or that means a lost session (2006, 2013, 2055, 1927, 1053, 1047). From then on Cur_Open answers that error without sending anything. Db_Commit refuses while the error stands. If the server refuses COMMIT itself, that error becomes the transaction's error too, because the work is not known to be kept. Db_Rollback clears the error and sends ROLLBACK so the caller can redo the unit. A lost session stays lost, though: rollback returns 0 and keeps the error. COMMIT and ROLLBACK must get past the gate, so they go through a small sender of their own and not through Cur_Open.

I could have had every caller check Db_ErrNo after each statement. But the gate belongs in one place, below every caller, so no path through the follow-up code can slip a statement past a lost transaction. I also track whether any statement changed rows, using mysql_affected_rows when there is no result set. I skip the (my_ulonglong)-1 value. That lets a caller know whether a failed unit had done anything worth redoing. Db_Retryable names deadlock and lock wait as the errors worth a retry.

Then come the session settings. A terminal holding a row lock should not stall the batch for 50 s per statement. I set innodb_lock_wait_timeout to LEAST of the global value and 10, so a shorter server setting survives. If that SET is refused, for example on a server without InnoDB, it is ignored just as the autocommit SET is. The record fields are single-byte Windows-1252, which the server calls latin1. With the client's default utf8mb4, a code like "\xDCSt" would be converted to more bytes and cut, so I set the client charset to latin1 before connecting.

Error returns need to carry numbers. A store_result failure now goes through RecordError and returns DbErrNo, so a connection lost while rows arrive ends the run like one lost on send. A failed fetch from a stored result returns the client's number, or 2008 if the client sets none. "No result" becomes DB_NO_RESULT. The magic constants move into a shared result header, and every caller that compares against -1 probably needs a look. I also add Db_Yesterday, which reads the server's yesterday as YYYYMMDD, so the summary can name the day from the server's clock.

Tests should pin several things. After a deadlock, Cur_Open returns that same number without reaching the server. Db_Commit returns 0 and Db_TxnError keeps the first error. Db_Rollback clears a deadlock error and statements work again, but after a 2013 it returns 0 and the error stays. A COMMIT refused with a non-retryable error blocks further statements. A change counter goes to 1 only after an update that touches rows. A high-bit byte round-trips unchanged. Db_Yesterday yields eight digits.